Deleting a recording from the player's file database (Player.mdb) can remove the wrong row when another program rebuilds the index at the same moment. A rebuild numbers the rows from 1 again. If it commits after our delete has found the shown recording's row id but before that row is deleted, the row id may now belong to a different recording. That recording then loses its index row while its file stays on disk. Delete, and deleting alongside a file's removal, must never let another writer's rebuild slip in between finding the row and deleting it, as is already guaranteed on the server.

Today Recordset::DeleteWith has two paths. On the server it begins a batch, locks the row with LockServerRow, runs the caller's alongside() (the file removal), deletes the row and commits, all in one transaction. On the file it does none of that. It calls LocateFileRow to get a row id, runs alongside(), then calls connection->DeleteRow, each step on its own with no lock held. Another program's rebuild can commit in any of those gaps. After that, the row id we delete points at someone else's recording.

I want the file path to take the same shape as the server path. When we are not already in a batch, the file side opens a write transaction with BeginWrite before the lookup, so the write lock is held from LocateFileRow through DeleteRow and the commit. I give BeginWrite a wait of a few seconds so that a writer mid-commit doesn't make the operator's delete fail at once. Then both paths share one body. The key is either the server's locked key parsed with stoll or the file's row id, and a missing key raises kRowChanged. If alongside() declines, or anything throws, we roll back. The row goes through connection->DeleteRow in both cases, which should dispatch to the server or the file. When the caller already holds a batch (DeleteAll), we leave the transaction to it, as before. I still need to check that DeleteAll's batch on the file also takes the write lock.

The header comment describing DeleteWith needs updating. The test should use a seam that runs between a file's deletion and its row's deletion. In that seam, another connection tries BeginWrite with zero wait and runs a rebuild. The test then asserts that the other connection could not write, and that the files on disk and the indexed FileFullName rows still match after Delete and DeleteAll.